Reading preset files is fragile in several ways. Nesting that is hidden from a simple tag count, such as '/>' inside attribute values or '</' inside comments, still reaches the framework's recursive XML reader and can overflow the stack. A file packed with unknown elements is kept whole in memory. Numbers are read and written through the C library, so a host that sets a decimal-comma locale can corrupt values. Presets should be read in time linear in their size, with bounded depth and memory, and numbers should read and write the same in any locale.

Today `parse` runs `nestsTooDeeply` over the raw bytes before it hands text to the XML reader. That function counts '<' characters. A closing tag lowers the depth, and an element that ends in "/>" does not raise it. It knows nothing about attribute quoting or comments, so `<a b="/>">` looks self-closing and `<a><!--</a>-->` looks balanced. The depth it reports can therefore be far lower than the depth the parser then recurses through. Its comment says comments and CDATA only make the count higher, and that is wrong in exactly these cases. After the scan comes `safexml::whyRefused`, then `safexml::parse` on a `juce::String`, then a hand-made check that the trimmed text ends in the closing root tag, because the parser forgives a cut-off tail. `readHeader` skips the depth scan entirely and calls `juce::XmlDocument` directly.

Patching the counter is the obvious fix, but it would mean teaching it quoting, comments, CDATA and references, and at that point it is a tokenizer running next to a second tokenizer that can disagree with it. I would rather have one reader that enforces the limits itself while it reads. So I'll call a bytes-based `safexml::parse` with a `safexml::Limits` built in `readingLimits()`: depth 32, at most 4096 kept elements and 12 MB of kept text, and 64 attributes per element. That reader also covers truncation, doctype and processing-instruction refusal, and the linear-time promise the header now makes. `readHeader` uses a `parseRootTag` variant with the same limits. The tail-check hack and the pre-scan both go. I still need to confirm that the new reader refuses an unclosed root, since nothing in this file checks that any more.

The limits on kept elements let an unknown-heavy file still load. Beyond the caps, elements are dropped and counted rather than refusing the whole file. `parse` writes one log line naming the source and the number skipped. The `Preset::extras` comment in the header has to say this now.

Refusal messages should keep their meaning. Errors containing "nested" become "it is not XML in the preset format (…)", reusing the tail of the reader's sentence after "it is ". Doctype and processing-instruction errors keep the ", which presets never do" suffix. Everything else passes through unchanged.

For numbers, `strtod` and `snprintf("%g")` follow the process locale. `readNumber` moves to `std::from_chars` and `formatValue` to `std::to_chars`, which gives the shortest text that round-trips the float and replaces the 6-to-9-digit retry loop. There are a few edge cases. `from_chars` rejects a leading '+', which `strtod` accepted, so I strip one '+' only when more characters follow and the next one is not '-'. That way "+-5" and a bare "+" still fail. On `result_out_of_range`, `from_chars` reports the failure without giving the value, so I look at the exponent. A negative exponent means underflow and reads as zero, as `strtod` gave. Anything else is too large and is refused. The result must still be finite.

Writing moves to `xmlwriter::toText`. The framework's writer emitted every non-ASCII character as a reference, and names should now be plain UTF-8, while old files must read the same. Tests should pin down several things. The four disguised-depth inputs, each 50000 levels deep, are refused with "nested", except the raw "</a" inside an attribute, which is plain invalid XML. A file with 300000 `<a/>` elements after a PARAM loads, keeps the PARAM, keeps between 1000 and 5000 extras and logs once. `formatValue` gives exact strings such as "30", "0.1" and "1.9999999", and random finite floats round-trip exactly.